The tab controller in the main window is still an empty frame. It shows six blank tabs, its menu slots do nothing, the File actions are always disabled, and closing the program never asks about or shuts down any connected drive. Nobody can add a unit, browse or edit its parameters, import or export a parameter set, or see link information and alerts. The controller should own the connected units and their views and answer the existing menus. It must close every unit down in a proper order at exit, and it must be testable without real hardware.

Today the controller is a `QWidget` holding one `QTabWidget` with empty pages, kept only so the tab indices stay stable. `isOscRecording` is hard-wired to false. `closeFunction` has nothing to close. `vxUISlotEnableParamSettings` reports every File action as disabled, and the dialog slots are empty. `onTabChange` starts nothing because no view needs a thread. The main window already talks to this interface, so I keep its shape: the same signals, the same `Tab` enum and the same constructor order of prompter then parent. I fill in what sits behind it.

Putting all of the unit work into this one class would turn it into a huge file. Instead, each concern goes to its own helper. `UnitConnector` adds and removes units. `ThreadSupervisor` runs the status and trip-log cycles. `ParamTransfer` handles import, export and writes. `SettingsBinder` handles the settings file, and a `UnitRegistry` holds the per-interface lists. Each slot then only routes to the right helper. The registry is still exposed under the familiar names (`infoList`, `commModList`, `threadList` by interface index 0 RS232, 1 RS485, 2 TCP/IP), so callers that expect those lists keep working. A start-up path that connects a unit from the command line and waits for the registry's pending list and the transfer to settle before taking a screenshot relies on the `registry` and `transfer` accessors.

The control panel and the oscilloscope do not exist as views yet, but closing down must already consult them. A unit under program control needs the "Control Source" hand-back, and oscilloscope acquisition threads must end before a device goes. So I add two hook interfaces with harmless defaults: the hand-back always succeeds and nothing ever records. The controller owns default instances and points at them until a real panel plugs in, and passing null restores the defaults. One detail I must handle: the connector context copies the hook pointers at construction. Any later set call therefore has to reach the connector as well, not only `m_control` and `m_osc`.

For testability the constructor takes an optional `UnitFactory` that creates masters, workers and models, and it falls back to the real one when the argument is null. Tests can then add units with fake masters and never open a port. I put the argument last with a default, so existing call sites still compile.

Close-down ordering matters. `cleanallData` stops the auxiliary threads and then removes units RS232, then RS485, then TCP/IP, with a flag that keeps parameter sets opened from files. When `closeFunction` returns true, everything is already down. If the user cancels the hand-back, nothing may be removed and the program stays open. The destructor calls `cleanallData(true)` when no confirmed quit happened, which covers tests and an aborted start. A `m_closedDown` flag prevents a second pass after a confirmed close. The form also changes: a splitter holds the unit tree and the details panel on the left and the tabs on the right. The parameters page becomes a tree view, and the alerts and link-information pages become read-only text logs. Each link row is also emitted through a new `linkInformation` signal so that others can follow it.

Tests should pin down several things. Removal happens in interface order, and a cancelled hand-back leaves the registry untouched. `isOscRecording` follows the plugged hook and returns to false after a null one. Switching to the Status or Fault Logger tab starts the matching cycle. A comm-settings OK pushes the delay and retries to every master. Every appended link row fires `linkInformation`. Destroying the controller without `closeFunction` still empties the registry.